The fit endpoint only accepts the hard-coded entry fields "balance", "income" and "expense" as parameters. A widget whose entries have other fields cannot have them set from the preview. The endpoint should accept whatever fields the widget's configuration says the host may set.

Today parseFitQuery compares each parameter name against the literals "balance", "income" and "expense", and parses only those as finite numbers. The header also declares its own familyNamed in the preview namespace, which maps only "small" and "medium". I want the set of entry fields passed in rather than baked in, so parseFitQuery takes a span of strings. The server hands it context_.configuration.entryFields. I use a span instead of a vector so the caller keeps ownership and no copy is made. The preview's familyNamed goes away in favour of host::familyNamed. That version also accepts "systemSmall" and "systemMedium", and the call sites in the render, fit and tap parsers need qualifying.

A name that is in the list still goes through the same from_chars and isfinite check. A name not in the list is handled by whatever the parser already does with unknown parameters. An empty list means no entry field is accepted. Tests should pin a custom field name being accepted, "balance" being rejected when the list omits it, and a non-numeric value for a listed field still being a BadRequest. They should also cover "systemSmall" now parsing as a family.